Several of the recently touched debugger sources and their tests do not match the project's formatting style. Some long calls are wrapped by hand in odd places. One call is split so that `.ok` sits on a line by itself. Short function bodies are crammed onto one line. A nested conditional argument is hard to read, and an empty anonymous namespace spans several lines. Please bring these files in line with the project's formatter so that later edits produce clean, reviewable differences. Behaviour must stay exactly the same.

The memory-field tests currently call ReadMemoryFields inside ASSERT_TRUE with the argument list broken after the `{}` in-use argument. The trailing `.ok` then hangs on its own line. The same kind of hand-wrapping shows up in the production side. Examples are the ReadNumberField call inside the ReadMemoryFields loop and the lang::LangText2 call in FieldRangeText. There are also single-line bodies such as LineOf and SetMainStatusBar, a chained ternary in InNotation, and an empty anonymous namespace spread over several lines. None of this is wrong in behaviour. It is simply not what the formatter produces, so each future touch would drag in unrelated whitespace churn.

I'll rerun the formatter over these files and accept its output rather than hand-tune each spot. Hand-tuning would drift again. Where a whole call fits after breaking right after `ASSERT_TRUE(`, the call plus `.ok` stays on one line. The err.PastEnd return in ReadMemoryFields goes the other way: it now exceeds the width and gets wrapped after the field argument. The ternary chain is aligned per branch, which makes the decimal, hash-mark and plain-hex cases readable. One-line function bodies get expanded.

Since this is purely whitespace and layout, nothing else needs to change. The check is that the existing tests still build and pass unchanged in meaning. They should still assert the same start, length, page and hex-format expectations, including the whole-address-space length of #10000. No new test is needed.